The battle-background loader now avoids repeating work when several backgrounds share data, and I want the character sprite set to get similar treatment. Before that, two cases have no test. First, if a tile is cleared pixel by pixel until it is blank, every frame that shares the tile must show it blank, and the tiles next to it must not change. Second, loading the same set a second time over an earlier load must leave nothing from the first load behind. That includes a character whose graphics now sit below the block.

The sprite tests already check one thing about shared tiles. Character 2's frames 0 and 25 share a top-left tile, and a pixel set through `setPixel` shows up in both frames and in `tilePixels`. Nothing checks the opposite case, where a tile goes from having content to being all zero. Nothing checks reloading either. The background loader now keeps expanded blocks, copies cells from an earlier record, and calls `tileIsBlank`. I expect the sprite set will soon start keeping buffers between loads or treating blank tiles differently. That is when stale pixels would start to appear.

For the blank-tile test, I first set pixel (0,0) of frame 0 to 7. I assert the tile is not blank, so the test cannot pass on a tile that was already empty. Then I write 0 to all 64 pixels of that tile in frame 0. Both frame 0 and frame 25 must read as blank. Pixel (8,0) of frame 0 is in the next tile, and it must still match `content.framePixel`. That check catches clearing that spills past the tile's edge.

For the reload test, I set a pixel in character 2 first, so its first load leaves something visible behind. Then I write a zero byte at `addressBankOffset + 4`. Going by the test's own comment, that is the byte that moves character 2's graphics below the block. After that I call `load` again on the same set object. `graphicsInBlock` must be false, and `tilePixels` and every frame's pixels must all be zero. A load that skips characters it cannot read, or that only writes over part of old buffers, would fail here. I also compare character 7's frame 13, all 16 by 24 pixels, against the expected content. That shows the second load still decodes the other characters properly and does not just clear everything. The all-zero checks use `std::all_of`, so the file needs `<algorithm>`.

Both tests go through `TEST_P`, so they run against the headered image and the unheadered one. In the frame loops I use `ASSERT` so one failure does not flood the output. Writing the sprite code that keeps these tests passing is separate work.